The song playback fuzz check always plays 1,500 ticks, even when the song has already come back to its start and is only repeating itself. It also keeps ticking after a bad volume or rate has been sent. Both waste most of the fuzzer's time on inputs that can reveal nothing new, and slower runs mean less coverage. Playback should end as soon as the outcome is settled: at the first failure, or when the player returns to position 0 in a state it already had there. The verdict must not change. Decoding input text for the play and load checks should also stop allocating a new string for every input.

Today checkPlaySong decodes the bytes into a fresh string with decodeText, hands it to takeSongText, and calls playerTick 1,500 times without condition. It then returns out.sound. Once FiniteOut has cleared sound, later ticks cannot set it back, so they are wasted work and the loop can test out.sound each time. The larger waste is looping songs. A short song wraps to position 0 many times within 30 s, and if the player arrives there in a state it already had, every call after that repeats calls the check has already judged.

To detect that, I take a snapshot each time loopCount changes and compare it with the earlier snapshots. Comparing the raw bytes of c_tamoPlay would not work. The struct has padding, and loopCount itself grows on every pass. noteTicks, arpeggioStep and swingCounter also count upward, so a state would never match exactly even when the output repeats. I collect the fields that later ticks depend on into a vector of 64-bit words instead, with floats stored by their bits. Storing bits means equal really means identical, so -0 and NaN patterns are handled without surprises. The sample buffers are compared by pointer, which matches how the player uses them.

For the three counters I clamp each one to one above the largest value any of instruments 0..15 compares it against: three times the arpeggioSpeed for arpeggioStep and noteTicks, and swingPeriod for swingCounter. Past that bound, every comparison comes out the same, so they behave alike. This relies on how the player reads those counters, and I need to confirm in the tick code that this bound covers every comparison, including the arpeggio factor of 3. I also leave out each voice's last rate factor, which only saves a pow call, and loopCount, which I believe no tick reads. Both of these need a check against playerTick.

The danger is that someone later adds a field to Voice, ChannelState or c_tamoPlay and forgets to add it to the snapshot. Two states would then compare equal while their futures differ, and the check would stop too early and miss a failure without any warning. A static_assert on the three sizes (44, 60 and 3976) makes such a change fail to compile until the snapshot is revisited. It is blunt, but it is the cheapest guard available. A linear std::find over the stored snapshots is enough, because the number of passes within 1,500 ticks is small.

For decoding, both checkPlaySong and checkLoadSong switch to a static buffer from scratchStorage, wrapped in ScratchText, and use the decodeText overload that writes into text.text(). I still need to confirm that this overload and ScratchText exist with these signatures, and that done() gives something takeSongText and readSong accept. Because the buffer is static, the two functions each get their own.

Tests should pin down several cases. A song that loops back to an identical state must give the same verdict as the full 1,500-tick run while stopping early. A song whose state at position 0 differs on each pass, for example because arpeggio or swing counters line up differently, must keep playing. A song that produces a non-finite value must still return false. A song that takeSongText rejects must still return true. Replaying the same input twice must give the same result despite the shared static buffer.